When a grid cell is typed with a figure its column cannot hold, or with text that is no number, the refusal names the field by its stored label (for example "NET1"). It does not use the title the user sees in the column header, such as "Net price". The message should name the column as its header shows it, so the user can tell which cell is meant.

Today `Field::setEditText` reads the typed text through the field's `FigureRange`. When the reading fails, it throws a `DbError` built from `range.refusal(displayLabel(), ...)`. The field only knows its own label. The grid knows the header title, but `QueryModel::setData` passes just the text, so the message falls back to the column's stored name. I could rename the field's display label to match the header, but one field can appear under different titles in different views. So I'll add an optional `name` parameter, defaulting to empty, and use it instead of `displayLabel()` when it is not empty. Existing callers keep their current wording, and an empty title still falls back to the label.

`QueryModel::setData` then passes `columnTitle(m_columns.at(index.column()))`. The header comment in the other file also needs updating. For the test, I'll add a row that sets a `GridColumn` with the title "Net price" and edit cell 0. It should check that the refusal reads "The Net price can be at most …" and that the value is unchanged. The untitled rows should still name NET1, MAINTAINED and SUPPLIER.